Reading a layout that holds many pictures costs time up front, because every picture's hex Data digits are turned into bytes as the layout is read, even for pictures that are never drawn or asked for their size. Picture data from a layout should stay as its text until the bytes are first needed, so form loading stays fast.

Today a binary property in the class registration has only GetBytes and SetBytes. The layout reader therefore has to produce a byte vector for every Binary value and pass it to SetBytes. For pictures this means converting every hex block while reading, although TOrvGDIPPicture already defers decoding until the first draw or size query. The parser can now keep checked digits as a TLayoutHexText view into the shared text. What is missing is a way for a property to say that it accepts that form. I am adding an optional setter on TPropInfo and a builder call, placed after the binary property in the chain, that fills it in through std::invoke on Self(o). I am not changing SetBytes's signature, because most binary properties want bytes straight away, and the reader can still convert the text and call SetBytes when no text setter is present.

The reader has to move the text when it owns the tree (FTakeBytes) and copy it otherwise. Picture registrations then need the builder call on Data, wired to SetDataText. Tests should check that a picture read from a layout gives the same GetData, Kind and SaveToStream output as before. They should also check that a property without the setter still receives decoded bytes.